The media player that comes from the dynamically loaded GStreamer module always plays through the desktop's default audio output. There is no way to choose a different output. Benchmarks and tests need to supply their own audio sink, given as a gst-launch description, while the program keeps using the default.

Right now LazyMediaPlayer::fromModule takes only a folder. The maker it returns loads the korvant_gst library from that folder, or from the application directory when the folder is empty. It then resolves the create function and calls it with no arguments, so the player it builds has no way to learn about a sink. The fix has to cross the module boundary. The CreatePlayer function pointer type needs to take a const char* audioSinkDescription, and the module's exported korvant_gst_create_player needs to match that and treat null or empty as the default output. I'll check the module's side myself.

I'll add a defaulted QString audioSink parameter to fromModule. Existing callers keep the default behaviour without edits. The lambda captures the QString by move and converts it with toUtf8().constData() only at the moment of the call. The temporary QByteArray lives until the end of that full expression, so the pointer stays valid for the call, as long as create copies the string rather than keeping the pointer. That needs confirming in the module. Passing a plain C string avoids putting Qt types into the C-style symbol. A test should check that an empty sink falls back to the default, and that a given description such as a fakesink actually gets used.